The log-open tests check the "save as HTML?" question against the same constant the production code prints, so they pass whatever that text says. If the wording were edited by accident, nothing would fail. The tests should hold the exact sentence the operator sees today, so that any change to it has to be made on purpose.

Today `OpenLogStartsTheViewerWithOneOrTwoArguments` and `MissingViewerIsToldAndNothingStarts` compare `messages.texts` against `kSaveAsHtmlQuestion`. That is the value the code under test uses, so the check is circular: it proves the question is asked but not what it says. The fix is for the test to spell out the sentence itself: "Do you wish to save the the log file as HTML?". I keep it word for word as it reads now, the doubled "the" included. If I tidied the wording in the test alone, it would no longer match what the code prints. A wording change belongs in both places at once, with the test updated deliberately. A short comment next to the literal should say the doubled word is copied as it stands.

The literal becomes a file-level constant beside `kMissingViewer`. Both expectations use it: the single-message list in the open test, and the two-message list before the missing-viewer text. `kMissingViewer` itself I leave as it is, still built from `kViewerMissing` and `kViewerMissingHint`. Pinning those texts is a separate question.